An interrupted `put` to a player under the `mtp-player` profile needs a guarantee that the player ends up as it was. If the user presses Ctrl-C partway through copying a file, the player must be left with no new object, no leftover partial or staging file, and an unchanged copy of any file it already had under that name.

We already hold this guarantee for an interrupted put in general. It matters just as much on MTP devices, where a half-written object can show up as a corrupt track. The run should also exit with the usual status for an interrupt.

The safety suite already has a test showing that an interrupted put keeps whatever landed and whatever was there before. It does not cover the MTP route, where the agent copies into a staging object whose name begins with ".zelmtp-" in the target folder. I need to confirm that a SIGINT during that copy stops the agent, removes the staging object, and leaves the existing "big.txt" untouched. The cleanup and exit-status handling on the MTP side still need a look, and they probably need work so that the interrupt reaches the agent and the staging file is deleted instead of being left behind or renamed into place.

The hard part of the test is interrupting reliably while the copy is in the middle. Sleeping for a fixed time would be flaky. Instead I give the run a stdout pipe shrunk to 4096 bytes and fill it beforehand. The run then blocks on its first progress line, which comes a quarter of the way into an 8 MiB source. Meanwhile I poll the Text folder for up to 3000 passes of 10 ms, waiting for a ".zelmtp-" file of at least 2 MiB. Only then do I send SIGINT. After that I drain the pipe so the blocked writer can make progress and handle the signal.

The test should pin down three things. The exit code must be 128 plus SIGINT, with stderr attached to the failure message for diagnosis. The folder tree must list only "big.txt". That file must still read "earlier". Running `info` under the profile first makes sure the player folder exists before I seed the earlier file.